The character fuzz seeds cover every section the player reads except timelines. The player is gaining a "timelineControl" reader, so the seed archives need timeline data. That data should include tracks with keys, empty interval-ending keys, the optional "diff" flag and odd loop bounds, so the fuzzers start from realistic timeline input.

The seed-building header already has helpers such as eyebrowControl and orbitControl. Each one builds an element, adds it to its archive section and returns the entry. MOrvelPlayer::InitProperties is about to call InitTimelineControl on the "timelineControl" member, but no seed has that section. A timeline nests two levels deep: the element carries a "variableList" of tracks, and each track carries a "frameList" of keys. A single flat helper would need a vector of vectors. Instead I split it in two. timelineControl creates the element with label, loop bounds, lastTime and an empty variableList, and writes "diff" only when it is set. timelineTrack then appends one track to that returned element. This relies on KVDWriterValue being a handle that shares data, which is probably how the other helpers' returned entries are used; I should confirm that.

A key carries time, an empty flag, a value and an easing. Empty keys write "type" 0 with no "content" and only end the interval before them. The seeds should cover several things: tracks that end in an empty key, an empty key in the middle of a track, negative loop bounds, a non-ASCII label, a diff timeline, a timeline with no tracks, and loopBegin equal to loopEnd. The file-header comment in the seed generator also needs to list timelines.